The command-line export has two problems. If the target path names a folder that does not exist, for example because the user mistyped it, the export goes ahead anyway. It should fail with a clear "not found" error instead. The export can also capture a mix of states when another running copy of the program writes to the catalogue during the export. It should read one consistent state of the catalogue from the first record to the last.

Today `exportTapes` configures a `TQExport3ASCII` and hands it the file name. The exporter is shared with the window's export, which creates a missing folder, so a bad path typed on the command line probably just produces a new directory. I check in `exportTapes` itself that the parent folder of the target, taken from `QFileInfo(file).absolutePath()`, is a directory. If it is not, I throw `core::EExportError` with "Directory \"%1\" not found", and `runOperation` already reports that error type on stderr. Changing the exporter would also change the window's behaviour, so the check stays here.

For consistency, `runOperation` opens `VideoTable` and runs the operation. Records are read lazily, so a long export can see rows another process deleted or added midway. I hold an `engine::ReadSnapshot` on the table's database for the whole operation, then `Refresh` the table so that its cached rows come from inside the snapshot. I still need to confirm that `ReadSnapshot` releases cleanly on an exception. Tests should pin two things down. An export to a nonexistent folder must fail without creating that folder. A deletion made by another `engine::Database` during the export must not show up as a half-empty row.